The layout of the 21-byte configuration block is written out by hand in several places: the writer settings, the simulator's configuration record, and the production-file loader. Each one uses its own magic offsets. They can drift apart without anyone noticing. The block should be built and read through one shared definition of its fields, so every side agrees on where each value sits.

Today WriterSettings::Block fills a zeroed array by position. Bytes 0–3 hold the start and end address high and low bytes, byte 4 holds the supply flags, bytes 5 onward hold the device code characters, and bytes 16 through 20 hold the file marker, option bits, hard-lock size, data-flash size and auto steps. The simulator's ConfigRecord and the hex loader each repeat those offsets. The protocol layer is gaining a shared ConfigFields with EncodeConfigBlock and DecodeConfigBlock, and the other sides are moving onto it. So I fill a ConfigFields here and return the encoded block. I would rather not keep my own offsets beside the new ones, because the point is one source of truth.

The start address is rebuilt as startHigh shifted up by 8 and OR'd with startLow. For the end address I reuse EndAddress(); I still need to check that it combines endHigh and endLow the same way. The device code is copied character by character into c.deviceCode with a transform. That assumes deviceCode is no longer than the field. I need to confirm that, along with the sizes matching kSettingsBlockSize. A test should encode known settings and compare them byte for byte with the old layout, then decode the result back to the same fields.